Importing an OBJ into the current working data checks for itself which vertices the model's file cannot move, then records the edit through the document's old begin/commit/end sequence. The Transform command and the Vertices sheet now go through one checked edit path, and import should too. That way a refused import is decided by the same rules as any other edit, leaves the model untouched and adds no undo step. An accepted import should still be a single undoable "Import OBJ to …" step, and a refusal should still show the "Unable to import" error.

Today `mnuFileImportObj_Click` copies `m_model` and runs `vw::importObjFile` into the copy. It then builds its own copy of `curData`. For each working segment that `partSegmentOf` maps to a part segment, it copies x, y, z, and also u and v when `storableFields` includes `kTextureFields`. Whenever a position differs it asks `fixedPositionReason` whether that vertex may move. If any reason turns up, it shows the error. Otherwise it opens `beginEdit`, swaps in the working copy, and calls `commitCurData` and `endEdit`. So the rule about what the file can keep is applied by hand in this one place, and it bypasses the document that is now meant to own every vertex change.

The document now offers `edit(label, fields, selCount, fn)`. It runs a callback on the working data, writes the result back into Parts, records one step, and returns a result with a `reason()`. I plan to turn the copy loop into a lambda that only copies values and to pass it to `edit` with fields 0 and the pane's `SelCount`, as the bench does. The moved-vertex check then belongs to the document, which per the comment I am adding refuses vertices the file cannot move and changes nothing in that case. I have not confirmed how `edit` finds those vertices when fields is 0; I need to check it compares positions and does not rely on the fields argument alone. I keep the `keepsTexture` test inside the lambda, because that decides what is copied, not what is refused.

There are edge cases. If `importObjFile` itself fails, the edit must not run at all, so the edit sits under `reason.empty()`. The loop still stops at the first working segment that has no part segment, and it copies only up to the shorter vertex list. The error message text stays the same, and it is shown for both kinds of failure. The document may also announce a refusal as a notice, as the Vertices sheet relies on. Whether that doubles up with the message box here needs a look. I also move the `working_data.h` include into sorted order.

Tests should cover three cases. An import that moves a fixed vertex must leave Parts and `curData` unchanged, add no undo step and show the error. A valid import must produce exactly one undoable step labelled from "Import OBJ to %n", and undoing it must restore the old positions. Texture coordinates must be taken only when the model can store them.